The FDK column accumulation has its own hand-written AVX2 path built on raw intrinsics. It does not go through the shared vector-lane abstraction that the other kernels use, and it has no AVX-512 or portable counterpart. I want that kernel written once against the lane abstraction, so the portable, AVX2 and AVX-512 builds all share one body. The catch is that the column accumulator buffer is not guaranteed to be aligned to the vector width, so the abstraction has to support reading and writing memory that is not aligned.

Today each lane-ops struct offers `load` and `store`. In `Avx2Ops` these map to `_mm256_load_pd` and `_mm256_store_pd`, and in `Avx512Ops` to `_mm512_load_pd` and `_mm512_store_pd`. Those intrinsics require vector-aligned addresses. `PortableOps` goes through `std::memcpy`, so it never cared about alignment. The old AVX2 column kernel read and wrote `column_acc + iz` with `_mm256_loadu_pd` and `_mm256_storeu_pd` precisely because that pointer's alignment is not promised. A shared kernel body that only has `load` and `store` would fault, or would need an alignment contract the callers do not meet.

I could force `column_acc` to be aligned. Cache-line alignment would cover AVX-512. But that means chasing every caller and every allocation, and it ties correctness to something the type system doesn't check. Adding an explicit unaligned pair, `load_unaligned` and `store_unaligned`, keeps the choice visible at each call site. The shared column body can then keep aligned loads for data we control, such as the `alignas(64)` table of voxel-centre z values, and use unaligned access only for the accumulator. For `PortableOps` the unaligned forms just forward to `load`/`store`, since memcpy is alignment-agnostic. The x86 structs map to the `loadu`/`storeu` intrinsics.

A test should run the AVX2 and AVX-512 column kernels with an accumulator offset by one double from a 64-byte boundary. It should check that they don't crash and that they match the portable result bit for bit. Separately, I should check whether the new target pragmas enabling `fma` let the compiler contract the multiply-adds, since the old code relied on having no fused multiply-add to get the same bits.